Across the game's dialogs, Return, Escape and the close box behave inconsistently. Some dialogs route them all through a shared Cancel, and some windows disable default buttons one by one. Each window should say exactly what those keys do. For the Morv report, Close, Escape and the close box should all end it.

Today the command dialog base class overrides reject() to call a virtual Cancel(), so the close box and Escape both do whatever each dialog's Cancel does. frmMorvReport overrides Cancel() to end the report. That shared path forces the same meaning onto Escape and the close box, which is wrong for windows like the countdown or the library options. So the base is losing Cancel() and its reject override. Each dialog will instead declare its Return, Escape and close-box steps through SettleKeys, from a WindowKeys header.

For the Morv report, I am dropping the Cancel() override from the header. Close, Escape and the close box should all end the report at the next tick, so in the source I should probably route both Escape and the close box to cmdClose, as the file dialogs do with Cancel. The focus-holder click still closes it. Its Return handling needs a check. A test should confirm that Escape and the close box each stop the animation at the next tick, just as Close does.